The waveform panel in the loop exercises cannot be used with the keyboard and a screen reader. The five waveform choices and their pictures announce no name. The set-point value rows announce neither what they hold nor their current number, and a row the chosen waveform leaves blank sounds the same as one in use. Each waveform choice and picture should read as its waveform's name. Each row should read as the set point (or, in Open loop, the output) plus the word drawn beside it, with its value. Rows the waveform doesn't use should say so. Names should follow the current language.

WaveformPanel paints everything onto a panel image. SetWaveform picks a drawing routine by WaveRows: DrawSPBlankBlank, DrawInitialFinalBlank or DrawMaxMinPeriod. Each one calls drawLabels with points and words, and drawRow paints a number, or an empty string when the row is hidden, into a value box with DrawValueBox before refreshing it. The radio buttons (reached through radio(k + 1)) and the ClickLabel pictures imgFlat through imgSawtooth have no accessible names. The three ClickArea rows imgSetA, imgSetB and imgSetC have no label. Nothing tells the panel which text now sits in a box. A screen reader meets unnamed controls and an unlabelled image.

I name the waveform controls inside SetWaveform. The language-change path already calls it, and at least the level form's SetLanguage ends with m_waveform->SetWaveform(), so names follow a language switch with no new hook. A small table of QT_TRANSLATE_NOOP names in the "WaveformPanel" context, in the order Flat, Ramp, Sine, Step, Sawtooth, lines up with the radios 1 to 5 and the five pictures. The button and its picture get the same name because they mean the same thing.

For the rows I don't invent separate wording. Each Draw routine passes the same words it paints to a new nameRows helper, so what is read always matches what is drawn. That means "SP", "Final", "Max", "Min" and "Period" stay as literals, exactly as painted. "Initial" goes into a local so that drawLabels and nameRows share the one TextIn result. nameRows puts a heading in front of each word. The heading is "Output" when m_exercise is Exercise::Open, since there the waveform drives the pump output directly, and "Set point" otherwise. Rows past the given names, which is two rows for SP and one for Initial/Final, are labelled as the heading followed by "not used by this waveform". Otherwise a blank box would carry a stale label from the previous waveform. The counter runs only up to the three rows, and no routine passes more than three names.

Values go through drawRow, the single place every row is painted. I keep the formatted text in a local, paint with it, and then call m_panel->tell with the box, that text, and the value as an optional double. A hidden row passes std::nullopt, not a zero, so it reads as empty rather than as a number. The level form does the same for its initial-value box, which keeps the calls consistent.

Beyond this file, the forms that host the panel set a reading order that includes chkFlat through chkSawtooth and imgSetA to imgSetC. That relies on these names existing. The batch form prefixes controller labels with the loop name in a similar way. The translation files will need the new source strings. I should check whether imgSetA and its siblings expose setLabel as ClickArea methods and whether the panel image supports tell. The surrounding code suggests it does.

A test should select each waveform row count and check the labels on imgSetA to imgSetC, including the "not used" wording on the spare rows. It should repeat this under Exercise::Open to see "Output". It should check the accessible names on the five radios and pictures after a language switch. It should also check that a hidden row reports no numeric value while a shown row reports the value and its four-significant-digit text.